Entropy and Cv can be used for water they were never given for. When Continue asks the steam table about a new initial water and the user cancels, pressing Continue again with the same temperature and pressure goes straight to the calculation with the old values. Returning to the start-up water of 298 K and 0.1 MPa also keeps whatever values the last run used instead of that water's own. S and Cv must only ever be used for the exact water they belong to. Otherwise a run can be computed from wrong inputs without any warning.

Today chooseInitialWater writes the typed temperature and pressure into the state's TInit and PInit as soon as they differ from the held ones. It does this before it knows whether S and Cv can be settled. When it ends with a SteamTableRequest, the state already claims to describe the new water while SInit and CvInit still belong to the old one. If the request is cancelled, the next Continue compares equal and returns Calculate, and the stale values get used. The start-up branch has a similar problem. It returns Calculate without touching SInit or CvInit, so whatever the previous run left behind is kept. The current test even asserts that, expecting 334.1535 after going back to 298 K and 0.1 MPa.

The cause is that TInit and PInit do two jobs: they hold the water last typed and the water the held values belong to. I want them to mean only the second. That lets the comparison at the top of chooseInitialWater stay as it is, because equality then truly means "held values fit". Every path that settles values must write the water and its S and Cv together. The fixed cases are high pressure, the start-up water and ice, and each should set S, Cv and the water in one place. The start-up water gets its own fixed values, the 366.93 and 4136.766 the fixture starts from, instead of silently reusing the last ones.

The asked-for water has to travel some other way. I'll put it in the ContinueResult as askedWater and let Session remember it while the request is open. Session then passes it to the steam table query in place of m_state.PInit and m_state.TInit. When Calculate accepts the typed S and Cv, applyCalculate gets that water as an optional argument and stores it with the values. Calls with no request pending pass std::nullopt. Session must reset the remembered water at the start of each Continue, on cancel, and after a successful Calculate. That way a stale request can never stamp its water onto later values.

The pressure floor is an edge case. Currently the low-pressure branch sets PInit to kLowestPressurePa, and the caller later overwrites it from kLowestPressureMPa to match what the rewritten box will read. Those two floats need not be equal. I'll compute the typed water once, raising the pressure with megapascalsToPa(kLowestPressureMPa), so the asked water, the stored water and the next comparison all use the box's reading. The ice-below-floor path must still find the state unchanged on the next Continue.

The step-9 rereading of the boxes in applyContinue probably needs a look. With the water now set where the values are set, that overwrite is likely redundant and could reintroduce the mismatch. The GUI side, including any path that ends a request through Open and New, should be checked too, so that the remembered water is cleared there.

Tests should pin down several things. A request leaves TInit at the previously held water while askedWater carries the new one. Cancel followed by Continue asks again, and SInit is unchanged. Calculate with the asked water stores that water, and a following Continue goes straight to Calculate with those values. Going back to 298 K and 0.1 MPa yields 366.93 and 4136.766. The floor test should compare against the float the rewritten box reads. The existing applyCalculate tests just gain the std::nullopt argument.